The test client facade records only the handle and type of each unknown packet, not its payload. An upcoming test sends many packets in one burst and needs to check that each arrives whole and in order. The facade should capture every unknown packet's payload so tests can compare contents.

The test facade's unknownPacketReceived records a string "unknown <handle> <type>" and passes the packet on to ClientFacade. That is enough to wait for a packet, but a test cannot see its bytes. The session now handles packets straight from a receive buffer when several come in one chunk, so I need to prove that payloads of every size come through intact: empty ones, ones that cross a chunk's end, and ones larger than a chunk. I copy the payload before calling the base handler, reading byte by byte with packet.get from Packet::HeaderSize up to Packet::HeaderSize plus payloadSize(), in case the packet's storage is reused later.

I push the copy into a vector under the same _mutex that guards _events, and I do this before record(). Otherwise waitFor could return on the last event before its payload is stored. An accessor takes the lock and returns a copy, so tests can compare against what they sent without racing the I/O thread.